Interning text that is already in the intern table can still make the table grow and rehash, even though nothing new is stored. A lookup of an existing string should never resize the table. Only inserting a genuinely new string should do that, so hits stay cheap.

Right now `intern` checks the load limit, `2 * (size_ + 1) > capacity_`, before it searches for the text. When the table sits exactly at the half-full boundary, a hit on a string already stored still calls `grow()`. That doubles the storage and rehashes every slot for no reason, because `size_` never changes on a hit. The fix is to probe first and return `slot->text` on a hit. The growth check then runs only on the insert path.

Two details follow from probing before growing. On an empty table `capacity_` is zero, and `slotFor` probably cannot probe zero slots, so I have to skip it there and treat that case as a miss. Also, `grow()` replaces the slot array, so any slot pointer found earlier is stale and must be looked up again before I write the new entry. A test should fill the table to the threshold, intern an existing string, and check that the capacity has not changed. It should then intern a new string and check that the table grows and both strings are still returned correctly.